When saving a media item from the main data window with Save As, the offered file name can come out changed: its suffix may be swapped to match a preselected file type. A search hit stored in the database can also save another hit's bytes. Save As should offer the cell's name unchanged and save this item's own copy.

Right now SaveMedia calls Dlg::SaveFile with filter index 1, so the dialog opens with the first FormatFilter entry picked. Qt's own dialog then probably rewrites the suffix of the offered name to fit that entry, which breaks names of other types and names with no suffix at all. I will stop passing the index; whether SaveFile keeps such a parameter elsewhere still needs a look. The second problem is that MediaFileName takes r->FileWithExt. For a stored (non-folder) hit, that stored name may be shared with another hit, while each hit is extracted under its own local name. OpenThumMedia already works out that local name: lblName text for folders or when DispName is empty, otherwise DispName. I will move this into a LocalMediaName(Index) helper and use it in both places, rather than copying the condition. Folder media keep FileWithExt.

The test should drive Qt's real save dialog. It should check that the offered name equals the cell name for a picture, text, video, an All-Files-only type and a name with no suffix. It should also check that the output folder holds exactly that file with the item's own bytes.